The label screens (the air label dialog, the ship label dialog and the sheet label form) each keep their own private copies of the same small widget helpers: a no-wrap plain-text box where Tab moves focus, a push button that is not auto-default, and a caption group box wrapping one widget. The sheet and ship screens also repeat the same centred "000 of 000" counter label. The copies drift apart in name and detail. I want one shared set that all three screens use, so their look and behaviour stay the same.

In this dialog the anonymous namespace has three helpers. `textBox` builds a QPlainTextEdit with an object name, normalises CRLF to LF, sets read-only, turns off line wrap and makes Tab change focus. `button` makes a QPushButton with autoDefault off. `group` wraps one widget in a QGroupBox with a QVBoxLayout. The sheet and ship screens have near-identical copies, but the ship screen has no group helper and the sheet screen calls it `framed`, and their `textBox` takes only a name and a parent. That is the duplication I want gone, so they all move into a shared `label_widgets` header.

This dialog's `textBox` does more than the shared one: it sets text with CRLF normalisation and a read-only flag. The shared version should stay minimal, so I keep a local `textBox` here that calls `label_widgets::textBox(name, parent)` and then applies the text and read-only setting. For that reason I import only `button` and `framed` with using-declarations. A `using namespace label_widgets`, as the other two files use, would put the shared two-argument `textBox` beside the local four-argument one. Overloading would probably pick the right one, but naming the shared call explicitly is clearer. The Shipper and Consignee boxes switch from `group` to `framed`. That is a rename only, with the same caption and content.

The new header has to provide `textBox`, `button`, `framed` and `counterLabel` in namespace `label_widgets`, and the build must compile its source file. A test should check that object names stay unchanged (ShipperMemo, ConsigneeMemo), that memos are read-only with no wrap and Tab-focus, that CRLF text shows as LF, and that the buttons are not auto-default.